Reading attributes and finding child elements are among the hottest paths when loading large documents, and they cost more than they should. Each access to the per-thread attribute index can pay for a "has this thread set it up yet" check, every attribute name read from the file goes through a general-purpose length scan to be hashed, and name matching uses a general string comparison. Lookups should get cheaper on these paths while returning exactly what they return today: the same attribute values, the same child elements, the same misses.

Today `attributeIndex` is a plain `thread_local`. Because it is not constant-initialised, each use can go through a thread-local wrapper that first checks whether this thread has built it. `indexElement` hashes every attribute name with `attributeNameHash`, which probably calls `strlen`. `attributeText` and `childElement` both confirm names with `std::strcmp`. I want `attributeIndex` to be `constinit`, so every access is a plain thread-local load. That only compiles if every member has a constant initialiser, so `Entry` needs defaults for `hash`, `name` and `value` next to the existing `count = -1` and `mask = 0`. A constexpr constructor would also work, but default member initialisers are the smaller change.

For hashing, I'll add a local function that counts the name's length in a short loop and builds the same value that `attributeNameHash` produces: length shifted left by 24, XORed with the first, middle and last bytes, and 0 for an empty name. Attribute names are short, so an inline loop beats calling `strlen`. The risky part is that the two hashes must agree exactly, because `attributeText` compares an entry's hash with `name.hash`, which the other function computes. I still need to check `attributeNameHash` against this, including how it treats lengths above 255, where the shift drops the high bits. For comparisons I'll use `xmlNameIs` in place of `strcmp`. In `childElement` I'll test for a live node with `xmlPresent` and check the name before the node type, since the name test rejects most siblings.

Tests should check that both hash functions give the same value for an empty name, one-character names, names of even and odd length, and names longer than 255 characters. They should also check that attribute lookups still succeed and still miss exactly as before, both through the index and through the fallback used when an element has too many attributes. Finally, `childElement` must skip text nodes, comments and processing instructions, including a processing instruction whose target equals the name being searched for.